The person-fields test source no longer matches what the project's formatter produces. Several statements are hand-wrapped in a way the formatter would lay out differently. That means a formatting check flags the file, and anyone who runs the formatter gets unrelated churn mixed into their own changes. The same drift shows up in the generate command sources. I want the test file brought in line with the formatter's output without changing any test behaviour, test data or row names, so the formatting check is clean and later changes stay focused.

The file holds Qt tests for the person fields: dates, ages and eras, user names, emails and logins, and the various field layouts. Each test builds a command line and runs it through CliRun. Every string, number, date and row name in it is correct. What is wrong is only the layout. Several long expressions were broken by hand, or under different formatter settings, and the current formatter wants them broken elsewhere. Since the generate command sources need the same kind of re-wrapping, this is probably one formatting pass over the project and not a problem local to this file.

Here is how each spot needs to change to match the formatter.

The trailing `+ arguments` in `shipped` drops to the `return` statement's own indent rather than sitting deeper.

The long `newRow` line for "family names only, ages alike" breaks right after the row call. All its streamed values then go together on one continuation line.

The `base` initializer in `userNamesGetDatesAlike` breaks after the opening brace. The `born` declaration breaks before its `=`, because the right-hand side fits on one line only that way.

In `emailsAndLogins`, the conditional for `bases` breaks before `?` and `:`, so each branch fits on its own line.

In `fieldsKeepThePeople`, the break moves inside the `shipped(` call, so `options + QStringList{...}` stays together.

The three `textsWhateverTheLayout_data` rows stream two string literals in a row. The formatter puts each literal on its own line, aligned under the first `<<`, even where the whole row would fit on one line. That looks odd, but it is probably the formatter's standard handling of adjacent string literals in a stream chain. I accept it rather than fight it with suppression comments.

I could wrap the file in formatter-off markers, or tweak the configuration so the existing hand wrapping survives. Both options would spread inconsistency and clash with the other files being reflowed the same way. Accepting the formatter's output everywhere is the only choice that keeps the check meaningful. It also keeps later edits free of formatting noise.

The main thing to watch is that nothing but whitespace and line breaks changes. The order of the `QStringList` elements must stay exactly as it is. That covers the `--db` path built from `TOVISKA_BIN_DIR`, the `--fields` lists and the `-n`/`--seed` values. The ternary keeps the same two branches and the same five base patterns, with `f.isEmpty()` still choosing the single-name case. The data rows keep their names and column order, since QFETCH depends on them. Row names must also stay byte-for-byte identical so that selecting a test by row name still works. I have to check that no string literal gets split or joined, because a literal broken across lines would concatenate differently.

Nothing else in the file depends on the layout, so no code outside these statements has to change. Matching edits in the generate command sources belong to the same pass. Those are also only re-wrapping: the `NamePool::Source` arguments keep their order, and the encoding refusal message keeps its text. Any other files that still drift from the formatter may need a look as well.

No new test is needed, because behaviour is meant to stay identical. The existing person-field tests should pass exactly as before. The formatting check should then report no differences for this file. Running the formatter over the file a second time should leave it unchanged.